Headers in the host sources and tests are included by bare filename, such as "Failure.h". That relies on each directory being on the include path, and it hides which module a header belongs to. Every project include should name its path from the repository root, so that lookups are unambiguous and test headers cannot clash with host headers.

Right now every source under the host code includes its own header and its siblings by bare name: the render command pulls in AudioFile, ChannelMap, Failure, Interrupt, PendingFile, PluginInstance, Preroll, Progress, SameFile and Settings that way. The tests do the same with HostRun and AudioFiles. This only works because each directory is probably added to the include path on its own. A bare name like Progress.h gives no hint of whether it lives in the host sources or in the tests, and two headers with the same name in different directories could shadow each other without warning.

I want every project include written relative to the repository root: "host/..." for the tool's own headers and "tests/host/..." for test helpers. In the tests, the reordered includes then sort with host/ before tests/. System headers stay as they are. The build configuration probably needs to expose the repository root as an include directory and stop adding the per-directory paths; I still need to check that. The real test is that a clean build and the test suite both compile with only the root on the path. Any include I missed would then fail loudly and not resolve by accident.